Asking a report for a page whose rows have not all been read yet, or for a page number out of range, is guarded only by a debug assertion. A release build goes on laying the page out past the rows it has. Showing, printing and laying out a report should instead stop cleanly with an error when a page cannot be built.

Today ReportPages::page only Q_ASSERTs that the index is in range and that m_rows->cells holds at least rowsNeededFor(index) rows. In a release build nothing stops it from laying out a page past the rows read. In frmReport::showPage, readRows can report success while still leaving the page short, for instance if the reader stops early, and the page is then painted anyway. I am turning page() into a std::optional<ReportPage> that is empty when there is no such page or its rows are missing. Making the caller check, instead of keeping the assert, means every use has to decide what a refusal means. The callers each handle it. frmReport gets a pageWithRows helper that reads the rows, asks for the page and fills in an error naming the page number if it comes back empty, and showPage uses it for its existing warning-and-close path. ReportPainter::print ends the painter and returns false. layOut stops at the first missing page. The list-based print overload and its printEach template are dropped, so any caller that used them still needs a look. Tests should check that pages -1 and count() are refused, and that with one row short only the pages needing that last row are refused.